The glyph drawing routine takes a long run of positional arguments: two loose doubles for the position, an escapement, and a bare boolean telling it whether to nudge the escapement off the axes. At the call sites `true, cell` and `false, cell` say nothing about what they mean, and it is easy to swap x and y or mix up the flag. I want a shorter, self-describing interface, like the one the band drawing code is getting, where the position is a single point and the drawing routine draws at the escapement it is handed. Rendered output must not change.

Right now `GlyphPainter::rottext` takes `x` and `y` as separate doubles plus an `avoidAxes` flag, and applies `offTheAxes` to the escapement itself when the flag is set. There are three calls, from two callers. `getshift` draws probe text onto a scratch surface at the origin with the flag off. `putchar` calls it twice, once for the cluster path with sub-pixel coordinates and once with integer-clamped coordinates, both with the flag on. So the flag is really a choice made by whoever computes the escapement, and the drawing routine is the wrong place to hide it.

I will pass the position as one `Vec2` (the header needs the include that defines it), unpack it into the same `x` and `y` at the top so the rest of the body stays as it is, and drop the flag so `rottext` uses the escapement it is given. `getshift` loses nothing, because it never asked for the nudge. `putchar` does need it, so the off-axis adjustment has to happen before `rottext` is called. Folding it into `glyphEscapement` is probably the neatest place, since that is where `putchar` gets its escapement, but I need to check that function and any other users of it before changing what it returns. Keeping a flag under a better name was the other option, but it would leave the same ambiguity at the call sites.

In the non-cluster path I build the corner from `clampToInt` and cast each coordinate to double. Before, the int was converted to double implicitly, so the values reaching the drawing code are the same. A test should pin down that `putchar` output is pixel-identical at on-axis angles like 0 and 90 degrees, which are the cases the nudge exists for. It should also check that `getshift` still finds the same first black rows.